The `skav run` command and the GUI each build their own station: they pick a pcap or in-memory backend, open the settings file, write the command-line choices into it, start the simulated boards and stop everything in their own way. The two paths drift apart. For example, the GUI forces the simulated adapter but the CLI looks it up by name. The station is also moving to publish snapshots of its state instead of separate status and progress callbacks, and the CLI still relies on the old callbacks. Both front ends should share one way of assembling and tearing down a station. `skav run` should keep printing its status lines and progress bar from the station's state. `--timeout` should accept whole seconds only.

Today `run_station` does all the assembly by hand. It builds an `InMemoryWire` and `InMemoryBackend` when simulating, or a `PcapBackend` otherwise. It opens a `FileSettingsStore` at `path_for`, resolves the adapter name through `find_adapter`, and writes `kNetIF`, `kBarCode` and the parsed MAC into the store. It converts a fractional `timeout` into milliseconds, constructs the `Station`, calls `start_up` synchronously, and starts and stops a `BoardLine` itself. The GUI's main repeats almost the same steps with small differences. Meanwhile the station is being reworked: it now takes an `AddressPool`, runs its work off a queue, and reports through `on_snapshot` with `StationSnapshot`/`BoardView`/`StepView`. The old `on_status_text`, `on_progress`, `on_progress_end`, `on_run_active` and `on_board_finished` overrides no longer match anything.

I'll move construction into a shared `app::StationSetup::create` that takes `SetupOptions` with a program name for messages. It returns a `Status`, so the CLI prints "skav run: " plus the message and exits 1, and the GUI shows a message box. The unknown-adapter and bad-`--mac` errors then come out of that one place instead of living in the CLI. `install_stop_signals` moves under `app` too, since stopping belongs to setup rather than to the CLI. I could keep the CLI's inline assembly and only adapt it to the new constructor. But that leaves two copies that already disagree on how the simulated adapter is chosen, so sharing wins.

`CliEvents` becomes a snapshot reader. It keeps the last status text it printed and prints a line only when `status_text` changes, clearing any progress line first. For progress it looks at the current board, but only if one exists and is not finished. It shows the step in `kRunning` with a nonzero `total`, as its `name()` and a percent clamped with `std::min(done, total)` so an overshoot never passes 100. When no such step exists it clears the line. Non-terminals still get no progress at all. The old relay throttled to whole-percent changes. Now I reprint on every snapshot, which is probably acceptable because snapshots arrive at station pace rather than once per transfer window. Someone should check that on a large image.

Start-up is no longer synchronous. After `setup->start()` I must not read `adapter_open` immediately. I'll use `wait_for` until `start_ups > 0`, capped at 60 seconds, and only then check whether the adapter opened. If `--boards` was asked for and it didn't open, I stop the setup and return 1. Keyboard input goes through `post_key` instead of `key_char`, matching the queued station. `setup->stop()` replaces both `station.stop()` and the separate `boards->stop()`. The signal handler is installed before start so an early Ctrl-C is still seen.

`--timeout` becomes an `int` checked with `CLI::Range(1, 86400)` and fed in as `std::chrono::seconds`. Fractional values were only an artefact of the old millisecond conversion, and the GUI already takes whole seconds. The help text says "whole seconds (1 or more)".

Tests should pin several behaviours. A simulated `skav run --boards N` still exits 0 after N boards. An unknown `--interface` or a malformed `--mac` exits 1 with the "skav run:" prefix. A failed adapter open with `--boards` exits 1 rather than hanging. `--timeout 0` and `--timeout 1.5` are rejected. The stderr output has each status line once, not repeated per snapshot, and no progress escape codes when stderr is not a terminal.